Saving a recovered workbook today rewrites everything from the in-memory model. Records the model does not hold are lost, embedded charts are lost, and chart or macro sheets are dropped even when they were read intact. Intact parts should be saved as they stood. When the globals cannot be kept, the user should be told why.

Right now the intact read sends a chart substream to the recovery passes. It ends up with no cells and is dropped, and the globals and sheets are always written from their members. I am about to give Workbook and Worksheet a source_ holding the substream's own bytes from BOF through EOF, so an intact part can be written back as it stood. That needs the damaged-sheet test to say what happens when the globals are not sound. In this fixture the globals' XFs name a font and a format that do not exist. So the globals probably cannot be kept whole, and are saved from the model. A chart sheet has no model to rebuild from, so it has to be left out along with them.

The test should pin down three things. There are still two sheets with the same cells. The workbook's source_ is empty. The report's keptRecordsNote_ mentions "xf-", so the reason the globals were not kept is visible to the user.